The extra payments table can only display rows. It shows them through its own text helpers, and every edit goes through a separate editor that calls one setter per field. Newly added rows look different from loaded ones: the "#" cell is blank and the amount shows a "0.00" placeholder. The rate changes table has its own, separate editing path. I want extra payment cells to be edited in place as typed values, shown in the user's regional settings and checked with the same messages the date and amount boxes give. New rows should start on today's date. Both tables should behave alike.

Today the model is a plain QAbstractTableModel with five columns: "#", Type, Start, Stop and Amount. Its flags only allow selecting, so nothing can be edited through the view. All writes come from outside through setKind, setStart, setStop and setAmount. Beside the rows it keeps a parallel vector of Shown entries. That vector holds the "#" number, which only loaded rows get (setLoadedRows numbers them from 1, while addRow pushes 0), and an amountUntyped flag that makes the cell read "0.00" until setAmount runs. Each of the two vectors has to be kept in step on every insert and removal. addRow also makes its caller supply the start and stop dates.

The cause is that checking and parsing live in the editor, not the model. So the model cannot tell a view whether an edit is acceptable. I'll make the model derive from the shared typed-rows base that the rate changes model is also moving onto. Row storage, insertion and removal then live in one place, and the model only supplies columnCount, data, setData, headerData, a row factory and a refusal check. I am dropping the "#" column and the Shown bookkeeping rather than carrying them over. A row's position already numbers it, and the placeholder amount is no longer needed once a new row holds a real 0.0 amount. I could keep per-field setters and add editing on top, but that would leave two ways to write a row. Routing everything through setData means one path, which a delegate or a test can drive.

For data, EditRole gives the typed values: the LumpSum or Repeating choice, the start QDate, the stop QDate or an invalid date, and the amount as regional currency text. DisplayRole uses LocaleText's short date and regional currency text. Before doing anything, data checks the index with checkIndex, requiring a valid index with no parent. setData accepts only EditRole and rejects anything that refusal objects to. Refusal gives the DateBox message for an invalid Start or End Date, and the amount entry's own refusal when the text does not read as a number. A typed amount is rounded to cents, so the model never holds fractions the table cannot show.

The edge cases are mostly about the kind. A lump sum has no end, so writing Stop on a lump sum row returns false. Switching to LumpSum clears the stop. Switching back to Repeating leaves the stop empty in the model; the End Date box keeps its date, and the page probably writes it back. Because a kind switch changes what the Stop cell shows, cellsChanged covers Type through Stop rather than the single cell. appendRow takes today's date from the injected Clock for both start and stop, and zero for the amount, which keeps the model testable without the real date.

Several other places have to follow. The header needs the new base class, the constructor taking a Clock, and the Column enum without Number, which shifts every column index. The editor that called the old setters probably goes away in favour of a page and a shared row editor. The loan window has to build the model with its clock and feed it rows converted from stored records. The fuzz harness should build typed rows the same way the fields would give them. All of these need a look for hard-coded column numbers.

Tests should pin down the following. An invalid start or stop date is refused with the Start Date or End Date message, and the row stays unchanged. Non-numeric amount text is refused, and an accepted amount is stored rounded to cents. Setting Stop on a lump sum row fails. Switching to LumpSum clears the stop and signals a change across Type to Stop. appendRow uses the clock's today. Display text follows the regional formats, and the EditRole for Type returns the matching choice.